The sample firmware writer keeps its own private copies of two things other parts of the project also need. One is the per-block XOR check byte, which the image validator computes too. The other is the splitmix64 generator, which the virtual transponder also uses for its randomness. If one copy drifts from the other, the sample images could stop validating or stop being reproducible without anyone noticing. I want the writer to use the project's one shared implementation of each, with no change to the bytes it produces.

Right now AppendBlock copies the data bytes into the block and XORs them into a running check, all in one loop. The result is written at kCheckOffset. The validator computes the same XOR, plus a running sum, in its own loop. The validator is being moved onto SumCode, which returns a CodeSums with check and sum. The writer should take the check byte from that same SumCode so there is only one definition of a block's check. I'll keep the copy into kDataOffset as a plain std::copy and let SumCode(data).check fill the check byte. The sum field is simply ignored here. SumCode probably comes in through code_block.h, which this file already includes; I still need to confirm that.

The local NextRandom is splitmix64 with a state passed by reference. The virtual transponder is switching its raw random_ state to firmware::SplitMix64, so the generator should live in the shared header and this file should drop its copy. Each image number still seeds its own generator, kept fixed on purpose so the sample images match on every machine. That reason now sits as a comment by the seed instead of above the removed function.

The main risk is a silent change in output. The shared SplitMix64::Next must add the same constant before mixing, exactly as NextRandom did, or every sample image changes. A test should pin this down by checking the first few outputs for a known seed against fixed values. It should also write the sample images and confirm that each one passes ValidateImage, and that two runs give identical bytes.